In the virtual/real user registration dialog, the form is read from the widgets in two separate places. The checks read and trim every field once. Registration then reads the widgets again, partly at the top and partly inline in a long argument list for the real-account call. Two copies of the same reads can quietly drift apart, for example by reading a different widget or trimming differently, and then the server gets values other than the ones that were checked. I want the form read once per click, and the same values used for checking and for registration. Every message and check should stay as it is.

When OK is clicked, on_pushButtonOk_clicked clears the error label and calls validate(). That function pulls thirteen trimmed values out of the line edits and the bank combo box (the bank is currentData(), not the visible text) and returns the first failing message. If that message is empty, registerAccount() runs. It reads the user name, password, name, phone, email and address from the widgets again. For a real account it reads proxy, bank, bank card, holder, branch and ID card a third way, inline inside the registUser call. So the widget-to-value mapping lives in more than one place, and nothing guarantees that registration sends exactly what validation accepted.

The cause is that both functions go to ui directly, with nothing between them. registerAccount also calls checkExistUser before it registers, and that is probably a network round trip. I still need to check whether anything in it can let the event loop run and let the user edit the form in the meantime. Either way, re-reading is wrong in principle. The values should be captured once, at the moment of the click.

I'll add a small private struct that holds the fourteen trimmed strings and is filled by a const reader function. validate and registerAccount will take it by const reference, and the click handler will read it once and pass the same instance to both. I could store the values in member variables instead, but they would outlive the click and could go stale. Passing each value as a separate parameter would just move the long argument lists around. A const struct is a true snapshot, it keeps validate const, and it lets validate be exercised against plain data without touching widgets. Address is not checked anywhere, but it does get sent, so it belongs in the struct. passwordRe and phoneCode are only checked and never sent, and they go in too, so the one reader covers the whole form.

I need to keep the details exact. Every value stays trimmed the same way. The bank stays the combo box's current data. The registUser arguments have to keep their current order: user name, password, name, phone, email, address, proxy, bank code, card number, holder, branch, ID card. Holder and branch are adjacent and easy to swap, so I'll check those against the existing call. The order of the checks and every message text stay untouched, including the system-id-dependent proxy message and the realAccount, inviteMode, requirePhone and requireEmail conditions. registeredUserName should take the user name from the struct. The requestRunning guard and the enabling and disabling of pushButtonOk stay as they are.

Outside this file, the header needs the struct declared in the private section, plus the new reader and the changed signatures of validate and registerAccount, with their existing comments kept. I'll add a short comment on the struct saying the values are trimmed and that the bank is the chosen bank's code.

A test should build the struct directly and confirm that validate returns the same first message as before for each failing case, including passwords that differ, user names of five or fewer characters, a space or Chinese characters in the user name, and the real-account bank fields. Another test should confirm that whatever validate accepted is exactly what reaches registUser or registVirtualUser, field by field and in the right positions, and that registeredUserName matches the validated user name.